When a measured point is stored the normal (non-smoothed) way, it is written to the measured-point file and the .RTK and .BLH files, but never to the job's coordinate library. Callers that need the point in the library have no way to ask for it. Storing should be able to also put the point's two lines into the library, without changing what existing callers write.

Today WriteStoredPoint takes the document, an owner window and bSmoothed. In the smoothed branch it writes one .RTK line per collected epoch plus the measured-point line. Otherwise it calls AppendMeasuredPoint and AppendRtkRecord(FALSE), folding their results into `written`, and shows the "open file" error box on failure. The writer already has AppendLibRecords, and the tests treat it like the other appenders. What is missing is a way for the store path to call it. I'm adding a trailing bLibrary parameter that defaults to FALSE. That keeps every current call site compiling and behaving as before. A separate function would have duplicated the error handling and the remember-name step.

The library write belongs only in the non-smoothed branch, after the .RTK/.BLH write. Its result is ANDed into `written` so that a failure there raises the same message box. The header comment has to describe the new parameter. The appenders now take back partial writes when the store is full, so a failed library append should leave no torn line. Tests should check that the library lines appear only when bLibrary is set, and that a failing library write is reported.